When the tax office accepts a receipt but the sender can neither store it with the application nor keep it anywhere a later attempt would find it, the send record just stays "transmitting" with its lease cleared. The only trace of the receipt is then at the office, and no other server can tell that this happened. The record should say so explicitly: it should be marked as a lost receipt, with where the receipt lay and when. Every server and user can then see that the receipt must be recovered from the office.

Today SendRecordOutcomeOf maps an accepted receipt that was not filed and not kept to SendRecordTransmitting. SetSendRecordOutcome then only clears SENDERLEASE for the row this run claimed. That fits a receipt nothing is known about, but not one the sender knows it lost. In that case the record gives no hint that the office holds the only copy, or of where the receipt was when it went missing. The callers (TFilingRun::End and TFilingLedger::Outcome) already track accepted, committed, in-hand and kept-for-package, so they can tell the two cases apart.

I add a defaulted `receiptLost` flag to SendRecordOutcomeOf and keep the existing branches. A kept receipt still wins and gives "receipt kept". A lost one gives SendRecordReceiptLost. Anything else stays "transmitting". Defaulting the flag to false means callers that don't know about loss keep their current behavior. I considered encoding "lost" as a new meaning of the "transmitting" state, but that would break the rule that "transmitting" means nothing actionable is known. SetSendRecordOutcome gains a defaulted `lostIn` string. For "receipt lost" it writes the state, clears SENDERLEASE, and sets LOSTAT to the current timestamp and LOSTIN to the text, truncated to 1000 characters. It stays guarded by the same `STATE = 'transmitting'` condition and the same connection-or-token condition, so a "received" record is never touched. This needs `<string>` in the header. The schema also needs a look to confirm that the LOSTAT and LOSTIN columns and the "receipt lost" state exist.

Tests should cover the precedence: kept beats lost, and not-accepted gives "failed" even when the lost flag is set. A "received" row must be left unchanged by a lost outcome. A long `lostIn` must be stored truncated, and the lease must be cleared.